The colour slots have defaults but no shared names, so anything offering colours to the user has to hard-code its own group and label for each slot and keep that list in step with the slot order. The library should provide each slot's user-facing group and label. It should also document what a failed configuration save leaves behind.

Right now the config module holds the `default_colours` table of `CFG_COLOUR_COUNT` entries, but nothing maps a slot to a name. I will add a parallel constant table of group/label pairs next to the defaults, so slot order is defined in one place. A lookup returns a pointer into that table, or null for any slot outside 0-44, so callers can loop without knowing the count. I am not exposing the whole array. The order follows the slots, not the groups. "Outbound Areas"/"Selection Bar" sits after the file viewer slots, and I will note that in the table so nobody "tidies" it.

Tests should check slot 0, the odd slot 40 and slot 44, and confirm that -1 and 45 return null. Separately, I will document in the header that `cfg_write` writes beside the target and renames over it. On failure the old file is left as it was, and `fs_reason()` gives the cause.